The single-instance tests can hang the whole run. Several of them wait for velk or the folder-holder helper with no time limit, so one start that never ends stalls the suite instead of failing it. Other waits each use their own arbitrary limit. Separately, the tests use a `--print-root-screen` start to show that a second velk waits for the data folder. Naming the first screen is meant to need neither a display nor the data folder, so such a start says nothing about the lock. The tests should fail within a bounded time, and they should prove that a start really opened its window.

Today the helpers in this test wait without any limit. `waitForLine` loops on `waitForReadyRead(-1)`. `verifyOpened` calls `waitForFinished(-1)`, and so do the closing velk and the holder process. If velk deadlocks on the folder lock, which is exactly what these tests probe, the test binary blocks forever and nothing reports which case went wrong. Other waits use their own limits: ten seconds for the activation count and twenty for the second start. I want one shared bound so that a hang becomes a failure.

The other files in this effort include a common hang-guard header, so I use its `hangGuardMilliseconds` in every wait. That covers `waitForReadyRead`, every `waitForFinished` but one, every `waitForStarted`, and the `QTRY_COMPARE_WITH_TIMEOUT` on activations. With a bound, `waitForLine` now returns false on a timeout, and its callers already check the result with `QVERIFY`. I leave the `waitForFinished(1500)` in the holder case alone. That one is the opposite assertion: the start must still be running while the holder keeps the folder, so it has to stay short.

The second problem is subtler. `verifyOpened` treats a `--print-root-screen` run that prints "root screen: " as a start that found the folder free. The command-line tests now pin down that printing the root screen opens no window and does not touch the data folder: no database and no lock. A start like that would finish at once even while another velk holds the folder. The "waits for the holder" case would then fail, and the "after a closing velk" case would pass without testing anything.

So the later start has to be one that really takes the folder and shows its window. The closing velk already uses `--screenshot`, which saves a picture once the window settles and then exits. I pull that into a small helper, `startToAPicture`, and use it for the closing velk and for each later start. The holder case then needs its own temporary pictures folder. Each start writes the same file name in its test's pictures folder. Overwriting is harmless, because only the printed "saved" line matters.

`verifyOpened` now checks for a normal exit, exit code 0, and a line starting with "saved " somewhere in stdout. A plain `startsWith` on the whole output would be fragile, because other lines may come before the saved line, so I split the output on newlines and search it with `std::any_of`. That needs the algorithm header. The stderr text stays as the failure message, so a bad exit still says why.

What the tests should then pin down is as follows. A velk started shortly after another one closes opens its own window and saves a picture. A velk started while the helper holds the folder neither exits within 1.5 seconds nor runs beside the holder, and it opens once the holder ends. The activation and second-start cases keep their meaning, now under the shared bound. I should also check that the shared bound is generous enough for a slow machine's first sync in the second-start case, which used to allow twenty seconds.